The checks run before a case already refuse a custom spectrum table whose densities give the sea or swell no significant height, or one beyond the wave height bound. A spectrum file chosen as the wave or swell type gets no such check, so a file with a negative total variance or an enormous peak passes and the run fails later. The file, read whole and taken at the grid periods as the run interpolates it, should get the same two refusals. Each finding should name the file and its page and item, and nothing should be reported when no sea or swell uses the file.

Today the custom table check works out the significant height as 4 sqrt(m0). It lays out the period grid, integrates the table's densities over it with SMPINT, and then refuses a negative m0 or a height that is not within wave_height_bound for the case's units. Its grid set-up is inline and tied to the table, with WAVCOM kept and put back around it. The spectrum file (type 7, here WAVSPEC.txt) is checked for its presence, but its contents are probably never integrated. The run does integrate them, so a bad file gets through the checks.

I want one test of size that both sources share, taking densities at the grid periods and returning none, a negative variance, or too large. I also want a small scope that lays out WAVCOM's grid only when the period table is usable, from 2 to 100 positive finite periods, and restores WAVCOM afterwards. Then the file's densities, interpolated onto that grid the way the run does it, go through the same integral the table uses. Writing a second estimate just for the file would risk disagreeing with the run. Writing "not less than or equal to the bound" also catches a density that is not a number.

Several edge cases need care. A local dip below zero is fine as long as the whole integral stays non-negative. A table whose frequencies lie beyond the grid gets extrapolated, and that can go negative. A tiny negative peak such as -1e-30 must still count as negative, in feet as well as in metres. A huge peak of 1e38 must report the bound in the case's units, 1000 for metric and 3280 for English. The file is read only when the wave type or the swell type is 7. When both are, the sea's finding comes first, on page 12 item 2, and then the swell's, on page 13 item 2. Each finding has the file name in its first line and the reason in its second.

The test builds a metric or English case on 55 periods from 3 s in steps of 0.5 s and writes each file text. For each case it sets the sea to type 7, then adds the swell as type 7, then sets both to other types, and compares the fatal findings exactly at each step. I still need to look at how the run's reader interpolates and extrapolates the file, so that the check uses the same code and not a copy of it.